The main window's transfer commands do nothing today. Upload, Download, Download As, Edit and dragging remote items onto the local pane are empty stubs. Users need them to move files and to open remote files in an editor window. Tests also need to run these flows from start to end. That means the choosers, including one with its own action-button caption, and the editor windows must be replaceable by scripted answers, like the menus, dialogs and sounds already are.

The seams header already holds pop-up menus, file choosers, modal dialogs, opening URLs and sounds. Each has a real implementation and a slot that a test can fill. The transfer work needs two things it lacks. Download As probably wants a chooser whose accept button carries a caption of its own. The static QFileDialog helpers can't set that, so I add an action string to FileRequest. When it is non-empty, the real chooser builds a QFileDialog itself and sets the Accept label. It maps OpenFile and OpenFiles to file modes and treats anything else as a save. Folder requests keep the plain path, since the guard excludes them. An empty action leaves today's behaviour untouched.

Edit downloads a file and opens a Dlg_Edit. In a test, that window would be a real editor with its own event loop and state, so I route its creation through a factory seam. EditorRequest carries the parent Dlg_Main, the remote name and folder, the local copy and the window ID. CreateEditor returns the window unshown, or null when the file can't be shown, so callers must handle null. Forward declarations of Dlg_Edit and Dlg_Main keep the header light. The implementation file includes the editor header for the default construction. Tests should pin down that an installed factory receives exactly these fields, and that an empty one restores the real editor.